While a voice line plays, the game window freezes completely. It does not repaint, and the window manager may flag it as not responding. The window should keep painting and answering the window system for the whole voice, while the story still waits and takes no reader input until the voice ends. A frozen window looks like a crash.

Right now SayCommand polls WaveIsPlaying in a loop and calls CurrentClock().sleepFor(kVoicePollMilliseconds) between polls. sleepFor lets time pass without processing any window events, so no repaint or window-manager ping gets through until the voice finishes. The comment above the constant even says so. I can't just pump all pending events in the loop, though. That would let clicks, reading keys and timers move the story forward while SayCommand is still waiting. So I'm adding a Clock::holdFor that processes only held events in short slices, and I'm wrapping the loop in a StoryHold so that input and timers aren't acted on during it. A close request during the hold should probably be put off until the voice is over rather than handled in the middle.

The ending's per-second wait has the same problem, so it moves to holdFor under a StoryHold as well. On the SteppedClock, holdFor processes held events once and then sleeps, which keeps the tests deterministic. A test should check that a reading key or a close request arriving during a held wait does not advance or end the story until the wait is over.